When the run folder can only be written by an administrator, the update runs in an elevated second instance, and that instance both installs the new version and starts it. The new program then runs with the administrator's token, not as the user. The elevated step should only install. The ordinary window, as the user, should start the new version, and only if it is the exact file its own version file offered. A build without an update key should not elevate at all. A run through a linked folder should be refused before anything is fetched.

Today the `--update` verb, run elevated, fetches the version file, checks it, downloads, renames the old exe for removal at restart and starts the new exe itself. The current test shows this: for the installing rows it waits for the probe's `probe-started.txt` mark. Because the instance created that process, the new version inherits its token. A run through a linked folder also ends with code 0, and there the old exe is left in place and not retired. Meanwhile `Program::updateElevated` in the window just quits its loop when the instance reports `kUpdateInstalled`, on the assumption that the new version is already running.

I want to split the roles. The elevated instance checks the file, puts it in place, renames the old exe for the restart and starts nothing. Its exit code still means "installed". The window then launches the new exe as the user with `update::startVerified`. That call is given the size and sha256 from the `update::Release` the window was offered, so the callback now passes the whole release instead of a file name. Whatever the instance was served, the window starts only what its own check described. If the file differs, it shows `kInstalledRestartText` and carries on. `ownPublisher()` has to be read before the instance runs, because the instance renames this exe.

A build with an empty `updatePublicKey()` has only the server's word for what it installs. So where the folder refuses the user, the window says `kNoElevatedUpdateText` and starts no instance. The verb itself, in such a build, should also end without asking the server; the test expects exit code 3 there. A run through a link to its folder should end with code 4 and `app::kRunFolderLinkedText`, again without a fetch. I would rather refuse these cases up front than keep the special handling the link case has now. That handling only skipped the retire step, and the rename never named the linked path.

For the verb test I add two rows: an exe started through `outside/linked`, and a copy of the unsigned build from `g_unsignedExePath`. Every row now records whether the version file was fetched. For the installed row, the assertion flips: no probe mark should appear, since the elevated step starts nothing. The helpers `newExe`, `probeStarted` and `retiredFiles` need static forms that take a folder, because later tests install into subfolders.

The refusal test becomes table-driven, with a keyed build and an unkeyed copy in its own immutable subfolder. For the keyed build the instance's own box says `kCannotWriteText`. For the unkeyed build the window's box says `kNoElevatedUpdateText` and no second instance appears. Both rows must leave the window enabled and running, with no box left open.

The new test has to cover the handoff itself. Under Wine the instance is not an administrator. So the folder stays immutable until the instance exists, and the instance's version fetch answers 1500 ms late. By then `immutable.reset()` has made the folder writable. The probe reports its parent pid and start time into `probe-parent.txt`. I check three things: the parent is the window's process, not the instance; the start comes at or after the instance's exit time from `GetProcessTimes`; and the window then exits with 0. A second row serves the instance a different but validly signed file with 16 extra bytes. The instance installs it and exits 0, but the window refuses to start it, shows `kInstalledRestartText`, and stays usable. In both rows the old exe must be retired and registered in the pending renames.